A conditions file row can give an RQR beam quality together with kv or target-hvl1. RQR already sets both the voltage and the target HVL1, so such a row conflicts with itself. The sweep should refuse it with the line number and a message saying why, not pick one value quietly.

The bad-conditions-file tests pair file text with the message expected in the error, for example "line 2: filter: 'Sn.ele' is not FILE:MM". RQR defines the tube voltage and the target HVL1 together. So a row that also fills in kv or target-hvl1 gives two answers for the same setting. It should fail like the other bad rows, and the message should say "rqr sets the voltage and the target HVL1".

I want the check to look at each row, not at the header. A file can have both kv and rqr columns and use only one of them per row. An empty cell counts as not given. So in "kv,rqr\n80,\n70,5\n", line 2 has to pass and the error has to point at line 3. Refusing the pair of columns outright would reject that valid file. The second case, rqr beside target-hvl1, fails on line 2. The conditions parser needs this per-row check. Whether the command-line options already refuse the same combination still needs a look. The tests should pin down both the message text and the line number.